When a PDF makes the reader run out of memory, the file is left out with the same reason as a crash: "the PDF reader stopped while reading it". Users should be told plainly that the file needed more memory than the reader may use, and how much that limit is.

Today PdfReadWorker::collect gives up with one generic reason whenever the reader process is no longer running. A failed allocation in the reader ends up there too, so a memory limit is indistinguishable from a crash. I want the reader to catch std::bad_alloc around each task and leave with a dedicated exit code, ReaderTask::kOutOfMemoryExit. It should use std::_Exit so that nothing else runs while memory is short. Then collect can tell the two cases apart.

On the worker side, I check the exit code only when exitStatus is NormalExit, because after a crash the exit code means nothing. The message then names limits_.memoryMB. Any other ending keeps the old text. A test-only trigger in the reader, a file ending "greedy.pdf" that throws bad_alloc, lets the index-build test pin down this reason, "reading it needed more than 2048 MB of memory", both in leftOut and in the failed rows.